pxpack's messages need to be clearer and quieter to read. Names are printed raw, so control bytes in a name reach the terminal as they are. A clash between two install names is always blamed on letter case, even when it is the same name given twice or one name in two Unicode forms. The code-page warning prints as an error even when --codepage was given. There should be an advisory level of message that --quiet silences, and errors should state the real cause.

Right now Quoted just puts single quotes around its text, so a name with control bytes goes straight to stderr. PrintableText already escapes bytes below 0x20 and 0x7F as \xNN, but only for fixed-width fields. I'll move that loop into its own PrintableUtf8, have PrintableText and Quoted both call it, and leave bytes at 0x80 and above alone so UTF-8 stays readable. Advisory output needs its own channel: PrintNote writes "pxpack: note: " unless SetQuiet(true) has been called. The code-page message becomes a note, probably shown only when the code page was the default, since someone who passed --codepage already chose.

The duplicate-install error currently hardcodes "Windows does not tell letter cases apart". OneFileReason should tell apart identical names, names that are equal after Unicode composition, and names that differ only in case. It compares the install names, not the arguments. Tests should check that a tab in a name prints as \x09, that --quiet drops notes but keeps errors, and that each of the three clash reasons is named correctly.